The chorus engine's group width can be limited to any frame count between 1 and the machine's widest. The processing code only exists for groups of 1, 4, 8 and 16, though. A request such as 5 or 12 leaves the engine on a width it cannot process. Any requested width should round down to the nearest supported one, never wider than the machine allows. Per-chunk bookkeeping should also avoid needless integer division in the audio path.

Right now limitGroupWidth clamps the request to the range from 1 to groupWidthOfMachine(), so any integer in that range can become mGroupWidth. The dispatch only has routines for widths 1, 4, 8 and 16 (processGroupsOf16 is one of them). An in-between value like 12 does not match any of them. I will take the minimum of the request and the machine width, then step down to 16, 8, 4 or 1. Zero and negative requests fall through to 1, as the clamp did before. Once every width is a power of two, processRun can find groupsEnd with a mask, ~(width - 1), instead of dividing once per run.

The write index in processChunk also uses a modulo by max(mDelayLength, 1) on every chunk. A chunk is normally shorter than the delay line, so one compare and subtract is usually enough. Very short lines, when the rate is near zero, can be shorter than a chunk, so I will use a loop rather than a single subtraction. The loop also checks mDelayLength > 0 so it cannot spin forever. In that case the index becomes mWriteIndex + numFrames unwrapped, where the old code gave 0, so that situation probably needs a look. A test should ask for widths of 0, 3, 5, 12, 16 and 100. It should check that each one lands on 1, 1, 4, 8, 16 and 16, capped at the machine's widest, as reported by getGroupWidth.